After a language change, the sessions view translates its captions and row names, but a session's tags are not checked. A tag's name should read in the new language while its value, which the user typed, stays as written. That way, a translated view never shows the program's own labels in English.

The existing test for a language change in the sessions view already switches to German. It then checks that the session's branches ("Sitzungsmerkmale", "Datentabellen") come back translated, that the data tables read "Beleuchtungsstärke" while "Luminance" stays as it is, and that the edit action and group box title follow. Tag rows are not covered at all. A tag row mixes two kinds of text. The name, such as the hyper-module tag, is program text that a catalogue can translate. The value, here the logger's name, is user data and must never be run through a translation. It would be easy for a retranslation pass to miss the name column, or to wrongly translate the value if it happens to match a catalogue key.

I'll add one assertion to the same test. It reads the first child of the fifth session and expects "Hypermodul|Logger": the name is translated and the value is left as "Logger". Checking both columns of one row pins down both halves of the rule. The row chosen probably depends on the fixture's sessions, so I should confirm that session index 4 carries that tag.